The tests and UI code name catalogue module kinds by raw integers: 0, 6, 73, 88, 79, 69, 80, 152, 153 for group-0 kinds, 1 and 17 for sources, 1 and 3 for terminals, 1 and 7 for switches. A reader cannot tell what "Insert(0, 88)" makes without the catalogue open. If the catalogue's order ever changes, these numbers go stale without any warning. Every place that refers to a catalogue kind should use a name that says which module it is, and all of these places should draw from one shared source of names.

Right now this test file keeps its own small `kind` namespace. It maps readable names such as kAudioAdd2, kSaw, kTape, kFader, kPolyEventTerminal and kEventSwitch2 onto bare literals. Only kAudioOut already points at a shared constant, kIndexAudioOut. Other tests and the shape window each hard-code the same numbers in their own way. The structure tree test inserts (0, 69) and (0, 80), the hint test uses AddModule(0, 88) and IsType(0, 114), and the shape window lists ranges like 26..29 and 152..155. Because of that, the same catalogue fact is written out in several places, and at most a comment tells you what a number means.

My plan is to put the names in one shared header, model/kind_ids.h, and have every user include it. I'm not making a per-file namespace in each test. The header will hold group constants (kGroupProcessing, kGroupSources, kGroupSwitch and the rest) and per-group index names (kIndex..., kSource..., kTerminal..., kSwitch...). In this file I keep the local `kind` aliases so the tests' bodies stay the same. Each alias just forwards to the shared name: kAudioAdd2 becomes kIndexAdd2, kTape becomes kIndexTapedeck1, kFader becomes kSourceFader, and so on. That keeps the change small while removing the literals.

Each new name has to equal the literal it replaces. I need to get a few things exactly right. Index values restart in each group, so kSourceFader and kTerminalPolyAudio can share a value in different groups. The range checks in the shape window and the "every kind" test depend on how the catalogue is ordered, so for example kIndexSequencer6..kIndexSequencer16 must still cover the same span it did before. The existing tests are the check here: EveryKindIsMadeFromItsDescriptor should still visit the same set of kinds, and the hint and wiring tests should still pass with no change to behaviour.